The form's text boxes are drawn at one fixed scale and screen resolution. When the window is resized, or moved to a screen with another DPI, an open editor keeps its old size, line spacing and font. It should cover its box again and show the text at the new scale. The user's text, caret and undo history must stay as they are.

Today the BoxEditor holds its Settings as a const member, fixed at construction. Its shape (size, line height, dpiY) can never change, so the editor only mirrors state and has no way to follow a box that is redrawn at another size. TextBoxWidget is gaining place() to lay itself out at a scale. The editor needs a matching reshape(shape, state) that stores the new shape, resets its geometry and then mirrors the scaled state. For that, settings_ must stop being const. Deleting and rebuilding the editor would lose the undo stack and the composing state, so I update it in place.

One edge case: if the resolution changes but the font size does not, mirror() sees no size change and would not respace the lines. So reshape calls fitLines itself in that case, with mirroring_ set so the change does not count as a user edit. A test should check that reshaping keeps the undo history and the caret, and respaces lines when only dpiY changes.